The helper that reports the line the "np" keyword sends after an initialise with given settings lines is a protected member of one test fixture. Other test suites, such as those checking the AIMP path, cannot reuse it without copying it. It should be shared test-harness code.

Today `keywordAnswerWith` sits inside the fixture. It prepends `autoanswer-key=np` to the settings and initialises with them. Then it clears `sim::sentMessages()` and the messenger's requests, and delivers `messageEvent(9, "np")`. It returns "(no line)" unless exactly one `sendMessage` request came back; otherwise it returns that request's text. The clearing is what makes the player's messages belong to this one answer. Every call it makes (`initialiseWith`, `deliver`, `messenger()`, `requestKinds`) appears to be reachable outside the fixture, and `requestKinds` and `initialiseWith` are already free harness functions. So the helper holds no fixture state, and keeping it a member is the only thing blocking reuse.

I'll move the body unchanged into the harness as a free function and declare it in the header. The doc comment should spell out the implicit "np" keyword and the "(no line)" case. The fixture's existing unqualified calls should then resolve to the free function with no edits, though I still need to check that each caller sees the header. Tests should pin down that the text returned for a given settings string stays the same.